Copying a file over an existing one is implemented twice: once in the logged local copy routine and once in the update check's customer-data step. The two behave differently. The local copy deletes the old destination before renaming its temporary file into place, so a failed rename loses the old file, which breaks its own promise. The update-check version reports only success or failure, not the cause. There should be one shared replace-by-copy that keeps an existing destination whole on any failure, reports what went wrong, and leaves no temporary file behind.

Today CopyLocalFile opens the source, then creates a QTemporaryFile named after the destination with a ".XXXXXX.part" pattern and copies in 256 KiB chunks. It flushes, copies the permissions, calls QFile::remove on the destination and then renames the temporary file into place. Between that remove and the rename nothing exists at the destination path. If the rename fails, the old file is already gone, even though the header comment says a failed copy leaves the destination as it was. Elsewhere the update check has a private copyReplacing that uses QSaveFile correctly but collapses every failure into false. That is why its caller can only log a generic "could not copy" message.

I want one function, CopyFileReplacing, in this file and declared in the header, returning a QFileDevice::FileError. I'm choosing QSaveFile over fixing the QTemporaryFile path because commit() does the write-then-rename itself and never removes the target first. cancelWriting() gives a clean way to drop the partial data. The other obvious option is to keep the hand-rolled temporary file and drop the remove call, but that depends on rename-over behaviour that QFile::rename does not promise. CopyLocalFile then keeps its logging, timing and classify() mapping and simply calls the new function. The update check can call it too and compare against NoError, and its own copyReplacing and QSaveFile include go away.

The error values need care, because classify() turns them into numbered messages. An open that fails while error() still reads NoError should come back as OpenError. A short write, or a failed commit with no recorded error, should come back as WriteError, so a failure never looks like success. A negative read returns ReadError rather than in.error(). On every read or write failure after the output opens I call cancelWriting() so nothing is committed, and I set the permissions on the save file before commit so they carry over as before. The comment about never destroying the old file moves with the code to the new function.

Since QSaveFile picks its own temporary name, the copy test's check for leftover "*.part" files no longer means anything. It should look instead for anything in the folder that starts with the destination name plus at least one more character, probably matching QSaveFile's naming beside the target. The existing failedCopyKeepsDestination test should still pass unchanged. It confirms that a missing source leaves the old destination whole and that the logged error number stays what classify() produced before.

The update-check caller's customer-data test should still see the copied bytes at the app path. I also need to confirm that the header now includes QFileDevice so the return type compiles for every includer. Nothing else in this file changes.